The Selvast program tests read a control's Enable state as the strings "on" and "off" and compare them as text. The test helper that reports whether a control is enabled is meant to answer yes or no, as the Quorvid tests already expect. The Selvast tests should check enabled state as true or false. They should keep exactly the same expectations: which saves leave Save on, that a cancelled or failed save leaves Save and SaveLog on, and that a refused protocol leaves Calc off. A misspelled state string can never match, so those checks could fail for the wrong reason.

Today the Selvast tests treat `enabled(tag)` as text. The save-format test drives a table of `Case` entries, and each entry carries a `const char* save_enable_after` holding "on" or "off". The loop compares it with `EXPECT_EQ(enabled("Save"), c.save_enable_after)`. The cancel-and-failure test uses `ASSERT_EQ` and `EXPECT_EQ` against "on" for Save and SaveLog. The refused-protocol test expects "off" for Calc.

The need comes from the helper itself. The new Quorvid loading tests call `EXPECT_EQ(enabled(tag), on)` with a `bool on`, so `enabled` is probably becoming a boolean query in the shared test support. Once it returns a bool, comparing it with a C string no longer says what the test means. It may not even compile cleanly, or it may compare a bool with a pointer. A string state also had a weakness of its own: a typo such as "On" or "of" would just never match, and the test would fail for a reason unrelated to the program.

I could keep a string-returning helper for Selvast and add a boolean one beside it. That would leave two ways of asking the same question across the program tests, so I would rather move these tests onto the single boolean form. Where the expected state is fixed, `EXPECT_TRUE`/`EXPECT_FALSE` and `ASSERT_TRUE` read more plainly than an equality against a literal. Inside the table, `EXPECT_EQ` against a bool field stays right, because the expectation varies per row. It also keeps the `<< c.action` annotation, so a failure names which save misbehaved. I will rename the field to `save_enabled_after` and give it the type `bool`, with `true` for SaveLogLengths and `false` for SaveConstrained and SaveLengths. The `ASSERT` before the cancel must stay an assertion, because the rest of that test means nothing if Save did not start out on.

Other tests in this file, and in other programs' test files, may still compare `enabled` with "on" or "off". Those need a look so that none of them is left comparing a bool with a string. Whatever code produces the bool, probably by reading the control's "Enable" property, is outside this file, and I am not changing it here.

The tests should pin down the same behaviour as before, just expressed as booleans. After SaveLogLengths, Save is still enabled; after SaveConstrained and SaveLengths it is not. The written bytes and dialog titles stay as they are. A cancelled SaveConstrained and a SaveLengths into a missing folder both leave Save and SaveLog enabled, with the same "could not be opened for writing" message. A refused protocol leaves Calc disabled.